When the device is switched off and on while a lock program from an earlier redirect is still running, the new redirect's start can end at once. The device then opens, even though the first program still holds the lock. The lock should stay held until every lock program the redirects started has ended.

Today SwitchedOn drops every started process the kernel no longer finds. It then calls HandedOver with what is left. Due clears programs_ on each fall, and HandedOver replaces programs_ wholesale, so an empty list calls Given and opens the device. A second start of a lock program may exit at once because it finds the first still up. That leaves the list empty, and the device opens while the first program still shows its lock screen.

I want PowerOnLock to accumulate: Due keeps programs_, and HandedOver merges the new ids in. The running check moves inside HandedOver, as a callback run under the kernel lock, so the lock can also prune stale ids that a reset left behind. Filtering in the caller cannot reach those stale ids. The log can no longer count what the redirect started, so it reads the outcome from Locked() after the call and logs outside the mutex. A test should power on again while the first program runs, start a marker that ends immediately, and expect the lock screen to stay up until the first window closes.